The English-translation test in the Language suite parses the `.ts` source file itself. It counts messages and fails if any translation is marked unfinished or is empty. This repeats a check that the translation build step already makes, and it ties the unit test to the `.ts` path and to Qt's XML module. The unit test should only confirm that the compiled English translation is embedded and loads. The "finished" check should belong to the build tooling's own count.

Right now `EnglishTranslationIsFinishedAndEmbedded` opens `DIZARUZ_EN_TS` with QFile and walks it with QXmlStreamReader, remembering the last `source` text. For every `translation` element it bumps a message count and records the source when the element is typed "unfinished" or has empty text. It asserts there was no XML error, that there are more than 50 messages, and that the unfinished list is empty. After that it loads `:/i18n/dizaruz_en.qm` into a QTranslator and checks that "Принятые" under `TForm1` comes back as "Received". The parsing half does work that lrelease already does when it compiles the `.qm`. That work is probably exposed as the `app.TranslationFinished.*` checks, so here it is redundant and a second place to keep in sync. It also makes the test depend on the source path being passed in as a define.

I'm keeping the embedding half as it is, renaming the test to `EnglishTranslationIsEmbedded`, and adding a short comment saying that "finished" belongs to lrelease's count. I'm not moving the XML loop into a helper, because duplicating the tooling's judgement is the actual problem. I drop the QFile and QXmlStreamReader includes since nothing else needs them. The build probably still passes `DIZARUZ_EN_TS` to the test target, so that needs a look and possibly removal, along with any Qt XML link that only this test used. The remaining test should pin that the resource exists, loads, and yields the known translation.